Some UI tests click controls at hard-coded pixel positions. One example is the instrument right arrow at 561 + 24, 144 + 8. These numbers duplicate the screen layout, and a test breaks silently whenever the layout moves. Tests should click controls where the layout actually places them.

The name-entry test clicks "the right arrow of INSTRUMENT:" with literal coordinates. It adds offsets to a guessed origin, so it repeats layout knowledge that already lives in the frontend's screen layout. If a box shifts, the click lands somewhere else and the assertion on currentInstrument fails for a confusing reason. The fix is for the test to ask for the box, for example with SpinUpBox(spinPlaces.instrument), and click its centre.

Computing the centre by hand at every call site would spread (x0 + x1) / 2 arithmetic through the tests. So I'm adding two small inline helpers, MiddleX and MiddleY, next to the other shared test helpers. That header has to include frontend/screen_layout.h so ScreenBox is known. The helpers cast the summed integer coordinates to float before dividing, which keeps half-pixel centres; that matters because Click takes floats. Other test files that will use the helpers also include screen_layout.h. The changed test should still assert that the click moves currentInstrument to 2.